When a game fails fatally, the error report goes to standard error and a box waits for the player to click. If a quit signal (SIGTERM, SIGINT or SIGHUP) arrived just before the failure, for example when the failure happens during the shutdown that the signal started, the box still appears and waits. A closing session or a service manager then hangs on a process that will never end. One quit signal that comes before the box should end the program without showing it. SIGTERM sent to the process alone while its box is shown on a real X display should also end it. In both cases the report's status must be kept and no box or process may be left behind.

Today the error path handles a signal that arrives while the box is up. The existing death test expects SIGTERM during the box to end the process with the failure's own error number, 3, with the full report printed first. Nothing covers a quit signal that arrived earlier. The game's event loop probably turns such a signal into a quit event. Once the game has pumped that event, the error path has nothing left to see, so it shows the box and blocks on a click that never comes. Even when the event has not yet been taken, I doubt the current code looks for it before showing the box.

Checking the event queue for a pending quit just before the box is the obvious fix, but it only covers half the cases. It misses the case where the shutdown itself fails after taking the quit. The error path needs to know that a quit signal was ever received, independent of whether anyone consumed the event. So the in-process tests run both variants. In one the signal is raised and nothing more happens. In the other, `OS::PumpEvents` is called first. The child exits 98 if pumping does not report a quit, so the test also confirms that the signal really did become a quit event.

The message-box hook stands in for a box nobody answers. It sleeps for about twenty seconds and then exits 99, so if the fix is missing the test fails on a wrong status instead of hanging. The expected outcome for SIGTERM, SIGINT and SIGHUP alike is exit code 7 from `OS::SetLastError(7, ...)`, with the report anchored at the start of standard error. The report names glXCreateContext, Renderer::Test, Internal_Test, and Line 10, not the 9 that is passed in. That mismatch matches how the existing SIGTERM report is checked, so I keep the same form. A `std::exit(100)` after `PAL::CheckWin32Error(true)` catches the case where the error path returns at all. These are threadsafe death tests because the hook uses a thread sleep.

The in-process tests cannot show what SDL's real box does on X. That box may keep the process alive, or possibly leave helper processes behind, after the main process is signalled. So I also want a small program that fails the way a game does. It would be built elsewhere, with its path passed in as `PAL_FATAL_BOX_PATH`, and run on a private Xvfb. It accepts "quit-first" and "hang-up-first" to send itself the signal before failing. It runs in its own session, so any process it leaves behind can be found by session id. This needs new test support for child processes and an X server: shell probing, polling, window lookup by name, listing session members, and a display environment. The X tests skip when Xvfb or xdotool is missing.

The X tests check two cases. In the first, SIGTERM is sent to the process alone while the window named "Error" is visible. The program must end with code 7 and the report in its errors. In the second, a quit before the box ends the program with code 7 and no box shown. Both then check that the window disappears and the session is empty. `HANG` at 60 seconds only guards against a hang. Passing does not depend on timing.

Beyond the tests, the error path and the signal handling have to change so that a received quit signal is remembered and honoured before the box is shown. The box's own teardown on SIGTERM also needs to leave nothing behind. I will need to look at how the signal-to-quit conversion is currently installed before deciding where the flag lives.